The image loader builds the 8-bit display of 16-bit grey, 48-bit colour and widened images with its own copy of the high-byte rule. That copy can drift from the filter engine's display rule. The loader should produce its display by the engine's rule, so a freshly loaded picture looks exactly like one the filter refreshes.

Right now `refreshDisplay` sits inside the engine file's anonymous namespace, so only `filterImage` and its neighbours can reach it. It takes the truncated high byte of every 16-bit sample and writes display rows bottom-up against the top-down high-depth rows. Meanwhile `takeGrey16`, `takeColour16` and `widenToHighDepth` in the pixel loader each keep a hand-written loop that fills `shown` rows with `>> 8`, or with the raw 8-bit value. That is the same rule written out three more times. I am moving the function's definition out past the closing `} // namespace` so it gets external linkage, and declaring it in the engine header with a comment on the layout. I am not writing a fourth copy.

The loader then only fills `highDepth` and calls the shared routine once per image. In the widen path, `in * 257 >> 8` gives back `in`, so the display should stay the same there. A test should load 16-bit grey and 48-bit colour images and check that each display byte equals the sample's high byte, with rows flipped. It should also check that a widened 8-bit image keeps its original display.